The host unit tests keep their own logging test double, separate from the capturing logger the dblink tests already use. The two drift apart in shape and behaviour, and there is no reason for host tests to keep a copy. The instance-lock tests should use the shared logger. They should also check warnings more strictly: the duplicate-name warning should be logged exactly once, not just at least once. The lock tests should stay small and self-contained, with no leftover child processes and no fork-based scenario that can leave a process running when an assertion fails early.

The instance-lock tests currently log through `testlog` from a host-only header. They read its `lines` member directly and ask `has(level, text)` to check for a warning. The dblink tests already have `capturelog` in their fakes header. It keeps every line under a mutex, exposes `lines()`, and offers `count(part, level)`. Having two near-identical loggers means two things to maintain. I want the host tests to use `capturelog` and drop the local one. Doing that also swaps the argument order and turns "has" into an exact count. Checking that `inst + ".mutex ERROR_ALREADY_EXISTS"` appears once at `LOG_WRN` is stricter and catches a lock that warns twice.

The fakes header's opening comment currently says it serves only the dblink tests. It needs to say the host tests use it too. The host test target must be able to include `dblink/fakes_test.h`, and I still need to check the build rules for that. Once nothing includes the old host test logger header, it can probably be deleted. I should confirm that no other host test still uses it before I remove it.

I am folding `DestructionFreesTheName` into the first test. The same name gets locked inside a scope that ends, and that lock must succeed. Then `a` locks the name again, which proves destruction released it. Right after that I assert that the log is still empty, which covers the old "no lines" check at the point where it matters. `NameOf80BytesFailsSilently` keeps its bounds unchanged. A name padded so that "<ok>.mutex" is 79 bytes succeeds. A 74-character name and a 500-character name both return -1. The log stays empty. The temporary `toolong` variable adds nothing, so I build the string inline.

`KilledHolderLeavesNoStaleLock` forks a child that takes the lock, writes a byte down a pipe, and then pauses forever. If the `read` assertion fails, the test returns before `kill` and `waitpid`, and the child is left paused indefinitely. Forking inside a gtest binary that may already have threads is fragile in general. That test is the only reason `<signal.h>` and `<sys/wait.h>` are included. I am removing it rather than patching it with cleanup guards, so the file keeps only in-process checks. The property that a lock does not outlive its holder's process still matters. If it needs coverage, that coverage belongs somewhere that manages child processes properly, not in this unit file.

After the change, the tests should pin down four things. A second holder of the same name gets -1 and `held()` is false. Exactly one warning naming the mutex is logged. A different name locks independently. After release, the name can be taken again. Successful locks and over-long names log nothing. Per-process uniqueness still comes from `inst` being built from `getpid()`, so parallel runs do not collide.